Today the command-line mail path gets the SMTP password only from the ZAVAZO_SMTP_PASSWORD environment variable, so the user has to supply it on every run. I want the program to remember the password between runs. It should go in the desktop keyring when one is available. Without a keyring, it should go in a file in the program folder that only the user can read. The environment variable should still win when it is set. This matters for unattended and repeated sending.

Right now MailSettingsForCommand checks the settings, then reads the password straight from the system environment under ZAVAZO_SMTP_PASSWORD. When the variable is unset, the password is simply empty. I keep the variable as an override, and I test it with contains rather than by value, so an explicit empty value still counts. Only when the variable is absent and settings->user is non-empty do I ask a new store for the password. The store key is built from the user and host, so two accounts on different servers don't collide. The store tries the keyring first and falls back to a file in the program folder. The file I have in mind is miCorreo.clave, created with owner-only permissions. Callers need to know where the password went, so StorePassword and ReadPassword report a PasswordPlace, and PasswordPlaceText describes it.

The test needs to run in CI, where there is probably no desktop session. It uses a temporary program folder and stores a password containing a non-ASCII letter, a backslash and a colon, so the file encoding has to escape properly. The test checks that the value round-trips. If a keyring answered, it skips. Otherwise it asserts the file exists and has no group or other read/write bits. It also asserts that a different account reads back empty and that the File description mentions the file name. Any setup or GUI code that saves passwords still needs a look.